The red colour of the lines that mark a character's rotation centre on a sheet is private to the sheet-drawing code. Other code, tests for instance, cannot refer to it and would have to copy the value. It should be available from the sheet's header so every user agrees on it.

Today drawMarks in this file draws the centre cross with kCentre, a file-local constant set to 0xFFE0301E. It sits next to kBackground, kFrame and kText. For each row of the box it paints the column at centre.x(), and for each column it paints the row at centre.y(), skipping any pixel inside keepOut. Anything outside this file that wants to recognise those pixels, such as a test reading back a rendered sheet, has no name for the colour. It would have to repeat the literal, and the two copies could drift apart.

I'm moving the value into the header that declares ZafSheet and zafSheetOutside, as zafSheetCentreMark with the same value. I'm removing kCentre rather than keeping an alias, so only one definition exists. The other colours stay local because nothing outside needs them yet. Drawing behaviour doesn't change. A test should check that the pixels along the centre lines, outside keepOut, equal zafSheetCentreMark.